A ROM archive whose file name contains a control character, such as a line feed or a tab, breaks the game information rows: the title or file name spills onto extra lines. These names should show each control character as its visible picture, so every row stays on one line.

Right now `Filas` in InformacionJuego puts `titulo` and `archivo` straight into the "Juego:" and "Archivo:" rows. A zip name can hold a line feed or a tab, so the info panel renders it across lines. The same raw names also reach the list's display role, the tooltip in VistaDeJuegos and the comparison report. I don't want a local replace of '\n' in this file. I want one shared helper, `ArchivoTexto::Visible`, that maps each char below 0x20 to U+2400+c and DEL to U+2421, and every place a name is shown calls it. That keeps the panel, list, tooltip and report in step.

The mapping is for display only. `titulo` and `archivo` keep their real text for lookups, so only the displayed string passes through `Visible`, and the helper returns the text unchanged when nothing needs mapping. Other rows built from the machine data also need a look. A test should open a catalogue with "dos\nlineas.zip" and check three things: the row text shows ␊, the row height matches the first row, and the tooltip starts with the visible title.